On X11, the on-screen keyboard window misbehaves with some window managers. Under a manager whose focus follows the pointer, i3 as it ships for example, moving the pointer onto the keyboard makes the keyboard the active window even though it takes no input. The window being typed into then looks inactive, and the manager's own actions apply to the keyboard. Under kwin, the keyboard may come up flagged as demanding attention, because the manager declines to activate it when it is shown. The keyboard should never keep activation from the user's window, and it should never sit there demanding attention.

Today the constructor of X11WindowRole only stores the display. adopt() makes sure the widget has a place, and for Kind::Keyboard it calls setKeyboardHints on the window id. After that nothing listens to the X server. The hints tell managers that the keyboard takes no focus, but some managers ignore them. With focus following the pointer, the manager sets _NET_ACTIVE_WINDOW to the keyboard. Separately, kwin adds _NET_WM_STATE_DEMANDS_ATTENTION when Qt shows the window without activation. Hints set once cannot undo either of these, because both are the manager's reaction after the fact. So I have to watch for them and answer each time.

First, the role needs an event stream from the display. I'll select PropertyChangeMask on the root window to see _NET_ACTIVE_WINDOW change. I'll also select it on each keyboard window, once, when adopt() sees it, to see its _NET_WM_STATE change. Qt's own event loop doesn't read this Display, so I'll put a QSocketNotifier on ConnectionNumber(display_) and drain everything with XPending/XNextEvent in readEvents(). The state check runs per event. The active-window check is collected into one flag so a burst of changes leads to a single query. I'll also call activeWindowChanged() once in the constructor, so lastActive_ starts with whatever is active now instead of 0.

For activation, the alternative the existing code suggests is more hints: stronger input=false, or setting the window as a dock. But the hints are already chosen for how managers place the keyboard, and the manager in question activates on pointer motion regardless. Handing activation back is more reliable. I'll remember the last active window that isn't one of ours in lastActive_. When the active window becomes a keyboard, I'll send a _NET_ACTIVE_WINDOW client message to the root for lastActive_ with source 2, a pager. A pager request counts as the user's choice, and managers honour that over focus-stealing prevention. If there is no previous window (lastActive_ is 0), I'll do nothing rather than ask to activate window 0.

For attention, I'll read _NET_WM_STATE back with the existing cardinals helper. I'll only act when DEMANDS_ATTENTION is actually present; otherwise reacting to our own state change would loop. Then I'll send the standard remove request (action 0, source 1 for an application) to the root with the usual redirect and notify masks.

Edge cases. keyboards_ holds window ids, and the check in adopt() stops a second adopt from selecting input twice. When a keyboard window is destroyed its id stays in the list. A recycled id could then be mistaken for ours, which probably needs a look later. If the previously active window has closed, the activation request is simply ignored. Events that aren't PropertyNotify are discarded, which is acceptable because nothing else reads this connection. The header needs the new members, a forward declaration of QSocketNotifier, and the three private methods. I'll parent the notifier to this, which assumes the role is a QObject; that still needs confirming in the header.

A test against a nested X server with a manager would pin the behaviour down. With a normal window active, set _NET_ACTIVE_WINDOW to the keyboard and expect it to return to the normal window. With no prior window, expect no request to be sent. Add DEMANDS_ATTENTION to the keyboard's state and expect it to be removed. Make a state change without that flag and expect no client message to be sent.